The served status.json reports pictures per second by diffing the tap's published count over whatever gap separates two status requests. It is only recomputed when at least a second has passed since the last one, and it holds the old value otherwise. The figure is therefore stale or lumpy depending on how often someone polls. Worse, the window's status line and the served status can disagree. The rate should come from actual picture arrivals over a recent window, so it is the same figure wherever it is shown, and any thread should be able to ask for it.

Today TapStatus keeps a timestamp, a published count and a cached rate under a mutex. Now recomputes the rate only when a second or more has passed since the last sample, so the value depends on the poll rhythm. Now is non-const and serialised to one caller at a time. I want to subscribe to the tap and record each picture's arrival time into a shared PictureRate. Then Now just asks it for the per-second rate at the current clock, which the header describes as arrivals of the last two seconds. The window can use its own PictureRate for its status line. I subscribe with SubscribeTaking(1, …) and take frames inside the wake on the publishing thread, so the reader never holds on to a picture.

The edge case is teardown. The publishing thread may still be running the wake while the destructor unsubscribes. So the lambda captures the shared_ptr to the rate, not `this`, and the rate outlives TapStatus if needed. Because TapStatus now owns a subscription, copying is deleted and the tap reference becomes non-const. A test should check the rate tracks a steady publisher, falls to zero once pictures stop, and that destroying TapStatus mid-publish is clean.